The shell and its helpers keep SDL windows, renderers, surfaces, textures, fonts, sound chunks and RW streams as raw pointers. Each one is freed by hand, so error paths and teardown order are easy to get wrong. Every SDL resource should be owned so that it releases itself, in a clear order.

In this header the window class holds `SDL_Window* window_` and forward-declares `struct SDL_Window`. Somewhere in the .cpp it probably calls SDL_DestroyWindow by hand, and that call has to go in step with `windowGone_`. Other places have the same pattern: SdlDevice with its renderer and headless surface, the texture and font classes, MixSegment's hand-written destructor, the test helpers that call SDL_FreeSurface and SDL_RWclose themselves, and the bench helper that calls SDL_DestroyRenderer and SDL_DestroyWindow itself. I want one shared header of owning handle types with a deleter for each SDL type. The window member becomes `WindowHandle window_`, and `window()` returns `window_.get()` while still giving null once `windowGone_` is set.

Order matters once destruction is automatic. Members are destroyed in reverse order of declaration. So the surface has to come before the renderer in SdlDevice, a renderer must go before its window, and sounds must be freed before the mixer closes. The .cpp files need a check for any remaining manual destroy calls, which would now double-free. Tests should confirm that teardown runs cleanly and that a failed load frees its stream.